When a large sheet finishes loading, the program freezes while the sheet appears. Every instrument on the surface and every handle on the edit panel is shown in one uninterrupted go. During that time nothing else is handled. A request to close the program, or a signal, has to wait until the whole sheet is on screen.

The load's end should stay responsive instead. The sheet should appear without long stalls, a request to end the program should be honoured promptly, and the sheet should still be painted once, cleanly, when it is complete.

Today `ShowLoaded` runs the host's resume and then, if the sheet is to be shown, calls `sheet->show()`. Qt's show walks every child that is not explicitly hidden and shows it. On a sheet with many instruments, plus the handles on the edit panel, that walk is one long call with no return to the event loop. `ResumeShown` re-enables the surface's updates once the sheet is visible and still held. The repaint itself is fine; the cost is the single blocking show before it.

My plan is to split the show into steps. First I collect the children Qt would show with the sheet. These are the surface's widget children, and the panel's children if the panel sits on the surface and is not itself hidden. Windows and children that are already hidden are left out, so widgets hidden on purpose stay hidden. I mark the collected children hidden by setting `WA_WState_Hidden` directly rather than calling `hide()`, so no widget gets a hide event. Then I show the sheet, which now shows only itself, the surface and the panel.

After that I show the collected widgets in batches. The elapsed time is checked only every 64 widgets, so the timer does not cost much. A batch ends once it has run for `ShowStepMs`, which is 25 ms. Between batches I call `HubProcessEvents`, which according to its description passes the event loop with input left out, so a click cannot land on a half-built sheet. This is simpler than driving the steps from a timer, because the load's end stays one synchronous call for its callers.

Several edge cases need care. Any pass of the event loop can delete the sheet or individual instruments, so I hold both through `QPointer` and skip null entries. If `TerminationRequested` is set after a pass, I stop and return; the unshown rest does not matter because the program is ending. If the host is not on screen, there is nothing to keep responsive, so a plain `show()` remains the right call.

The surface's updates have to stay held through every step. Otherwise a queued `ResumeShown` could run during a pass and paint a partial sheet. I add a flag that `ResumeShown` checks and treats as "not yet". When the steps finish, I clear the flag and queue a resume myself if the sheet is still held and visible. The declaration and the flag go in the header.

A test should check several things. After the load's end, every child that was not hidden before is visible, and children hidden on their own stay hidden. Updates stay disabled until the last step and are re-enabled exactly once. Deleting the sheet during a step does not crash. A termination request stops the steps early.